Several benchmark programs each carry their own copy of the same loopback HTTP server plumbing. Each one opens a listening socket on 127.0.0.1 with an ephemeral port, runs an accept thread, reads the request up to the blank line and writes a whole response. The copies have drifted apart: backlogs differ, SO_REUSEADDR is set in some and not others, and the request-size cap and error checks are inconsistent. I want every benchmark's loopback server to behave the same way and to live in one maintained place. Fixes and changes should land once, not per benchmark.

In this file, CannedServer writes the socket setup out by hand. It creates an AF_INET stream socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port zero and listens with a backlog of 16. It then reads the port back through getsockname and starts a thread whose serve() loop accepts, recv()s until "\r\n\r\n" and send()s m_response with MSG_NOSIGNAL. The destructor flips m_stop, shuts down and closes the fd, and joins the thread. None of the bind, listen or getsockname return values are checked. The other benchmarks carry near-identical code: DatServer, a forked Server, the header-trickle test and a hanging-server helper. That duplication is the real problem.

The shared fixture provides CTavloBenchServer, which takes a backlog and a per-connection handler, along with TavloBenchReadRequest and TavloBenchSendAll. I reduce CannedServer to a thin wrapper. It keeps m_response and a CTavloBenchServer member with backlog 16, and its handler reads the request and sends the response. port() forwards to the server. I drop the hand-written destructor, m_fd, m_stop and m_thread, and leave lifetime to the fixture. I could keep CannedServer's own thread and call only the helpers, but then the accept loop and the shutdown order would still be duplicated in every file.

The ordering of members matters here. The lambda captures this and reads m_response. m_response is declared before m_server, so it is built first and destroyed last. Connection handling therefore never sees a dead string, provided the fixture's destructor joins its thread. I need to confirm it does. The handler does not close the connection socket, so the fixture must do that after the handler returns, as the old loop did. It is worth checking whether the shared reader caps the request size the way DatServer's 65536 did. Whether the fixture still sets SO_REUSEADDR, as the old code here did, also needs a look. That matters little for an ephemeral port.

The benchmark's behaviour should stay the same. The gzip read through the HTTP client should still report its ratio against zlib, and the client should receive the full canned bytes. A quick check is that ReadDatGzBesideZlib still decodes the same 1000 posts and that the process exits cleanly, with the server thread joined.